A call whose actual is an Ada aggregate or a real literal does not resolve when the subprogram is overloaded. Such an actual has no type of its own; it takes the type of the formal it is passed to. So with Proc (I : INTEGER) and Proc (F : FLOAT) both visible, a call like Proc (1.5) finds no match, and the name ends up with no declaration. When exactly one reachable subprogram can take such actuals, the name should denote it. A body and its declaration count as one subprogram. In every other case the name should be looked up as it is today.

Today a name with parameters is looked up by matching the types of its actuals against each candidate's formals. An aggregate actual has no type. A real literal carries the generic numeric literal type, which does not tell FLOAT apart from INTEGER. Against two overloads of Proc, neither profile matches such an actual, so the lookup finds nothing. The parser can say which actuals are of this kind. What is missing is a lookup that uses that knowledge without changing results for ordinary calls.

I am adding a second reading of the actuals as an optional hook, set by the parser and empty by default. The hook answers two questions: whether an actual is read loosely, and whether a given formal takes it. When the last part of a name has such an actual, the name is first looked up with a search that collects every subprogram taking the actuals. These subprograms are all met because none of them matches by profile. If they reduce to one subprogram, the lookup runs again, this time aimed at that one. Otherwise the name falls back to the normal lookup. Simply ignoring the actuals or taking the first overload would be simpler. Both are wrong, though, because they would silently pick the wrong subprogram whenever two overloads could both take the actual. Collecting all takers first is what makes an ambiguous call fall back instead.

There are several edge cases. A body and its declaration are both met during the lookup, and they must count as one, so each taker is compared by its specification when it is a body. If another declaration of the name is met first and it is not a subprogram, such as the object Dup in Outer, the loose reading must not override it. The name then resolves to that declaration as usual. With no reading set, or with no actual that the reading treats as loose, nothing changes. When a subprogram is taken, its formals replace the actuals, as a profile match does. Otherwise the actual stays as it stood.

The test needs a fake reading. It marks an actual as loose when the actual carries a chosen flag bit, and it accepts either only FLOAT formals or any formal. The reading is global, so each case sets it through a small scoped holder that clears it again and does not leak into other tests. The cases pin down six outcomes:
- A lone FLOAT taker among the Proc overloads resolves to proc_float in Lib.
- A Step declared in Outer with its body in the body resolves to step_body in body, proving that body and declaration count once.
- A reading that accepts anything gives two takers, so the lookup falls back and finds nothing.
- An unflagged actual, or no reading at all, finds nothing as before.
- Dup still resolves to dup_object.

Each case also checks the parameter list. It must still hold one entry, named P only when a subprogram was actually taken.

While here, I want a case for a lookup started from the body itself. From there, the specification of the enclosing package must be searched before what lies around the body. Adding a Shared object to Lib2 makes this observable. Lib2 is probably reachable through a use list around the body, so a wrong order would find Lib2's Shared instead of Outer's. The fixture comment needs to mention Shared in Lib2 too.

The parser side still needs a look. It has to mark aggregate and real-literal actuals with flags, and it has to install a reading whose formal test matches Ada's rules.